The shared database fixture used by the judging tests also carries the picture and full-screen display helpers, so every pure database test pulls in widget and image code. Split the window-related helpers out so only GUI tests depend on them, while keeping the existing dialog tests working unchanged.

Today JudgingDbTest does two jobs. It sets up the database with clubs, competitions and rounds. It also provides jpeg, kamerabild, inKamerabildFarbe and zeigtKamerabild, which need AbstractVollbildDialog, BildAnzeigeWidget, EinfarbigesJpeg, QBuffer and QImage. Any test that only wants a database therefore links against the display layer. I'll move those four helpers into a JudgingGuiTest subclass and strip the GUI includes from the database fixture. I'll subclass rather than use free functions so the window tests keep calling the helpers unqualified inside their fixtures. The static calls in the BildAnzeige TEST cases change to JudgingGuiTest::.

The helper bodies move without changes. The dialog, full-screen, results and display fixtures switch base class, and all but the empty display fixture chain JudgingGuiTest::SetUp and TearDown. Any other test still using these helpers probably needs the same switch. I still need to check how the build adds the new source file. No behaviour changes, so the existing tests compiling and passing as before is what pins this down.